Saving the watch list should treat it like any other replaced file. An empty list saved through a symbolic link deletes the link and leaves the old list behind it, and read-only or special files can be removed. The file holds FTP passwords in plain text, so only its owner should be able to read it.

Right now SaveDatabase writes through WriteFileAtomically from core/AtomicFileWrite.h with no say over permissions. When the list is empty it calls unlink on the path directly. For a link, that removes the link and keeps the named file, so the old list and its passwords stay on disk. It also removes a read-only list, a FIFO or a socket that a save would refuse to write. I switch to the shared replacement in files/FileReplacement.h and pass 0600 as an owner-only mode. For the empty case I use RemoveReplaceableFile rather than unlink, so removal follows the same rules as replacement. Its false return is ignored on purpose: as with a missing file or an empty path, nothing is reported and the modified flag is still cleared.

Tests should cover these cases. A dangling link is saved into the file it names, and an empty list later removes that file but keeps the link. Special and read-only files give "Cannot create database file", keep the flag at 1 and stay unchanged. Long list names of 248, 249, 250 and 255 characters save and load with no leftovers.